The IPC server tests and the session concurrency test each carry their own copy of "pump the Qt event loop until something holds" logic. The server tests also guess listening ports at random between 20000 and 32000, retrying up to twenty times. Guessing can collide with whatever else is on the machine and burns up to two seconds per failed try. One session loop has no deadline at all and can hang the run forever. The tests should share one bounded waiting helper, listen on a port known to be free, and fail with a clear message instead of hanging.

Today the IPC server fixture defines a local `spinUntil` that builds a `QDeadlineTimer` from milliseconds, defaulting to `kWaitMs` (10000), and calls `processEvents` in 10 ms slices until the condition holds. `listenOn` draws a port from `std::mt19937` in the 20000–32000 range, calls `startListening`, waits up to 2000 ms for `isRunning`, and gives up after twenty attempts. The stress test has the same port loop copied inline with its own `QDeadlineTimer`, and a hand-written 120000 ms loop waiting for threads and deliveries. The session concurrency test spins `while (session.isBusy())` with no deadline at all.

The port guessing is the main weakness. A random port in that range can be held by another process or by a parallel test. A failed bind only shows up as a two-second timeout before the next guess, so an unlucky run is slow and still might not succeed. Asking for a port that is known to be free avoids the guessing. I'll use a shared `test::freePort()` from the support headers, which probably binds to port 0 and reports what the kernel picked. A small window remains where something else could take the port before `startListening` does. In that case `listenOn` returns 0, or the stress test's `ASSERT_TRUE` fails, and the failure is immediate and readable. I prefer that to hiding the race behind retries.

For waiting, I could keep `spinUntil` and copy it into the other files, but that is how the duplication started. Instead I'll pull in `support/TestSupport.h` and `support/StationHarness.h` and use `test::waitUntil` everywhere, with a `using` declaration in the fixture so the call sites stay short. The catch is units. `waitUntil` takes seconds, not milliseconds, so every explicit duration has to be converted. The deliberate pauses become 1.5, 0.3 and 0.5 seconds, where they were 1500, 300 and 500 ms. The stress test's final wait becomes 120 seconds. Getting one of these wrong would turn a half-second pause into minutes or into nothing. The calls that relied on the `kWaitMs` default now rely on the helper's own default. I still need to check that it is long enough for a loaded machine. `kWaitMs` itself stays declared.

The stress test's final condition is rewritten as the positive form: `finished == kClients + kChurners && total >= expected`. That is the negation of the old "keep going while `finished < …` or `total < …`", except that `>=` on `finished` becomes `==`. Since `finished` should never exceed the thread count, equality is fine. Its return value can be ignored, because the following `EXPECT_EQ`s on `answered` and the totals report what went missing. The threads are still joined afterwards.

In the session test, the unbounded loop becomes a bounded wait on `!session.isBusy()`. On timeout it calls `ADD_FAILURE` naming the session index and breaks out. Breaking, rather than asserting, matters: the function must still reach `done = true` and `sampler.join()`, or the sampler thread would be left running and the test would crash instead of failing.

What the tests should pin down stays the same. Every command gets its "OK" and is delivered on the main thread. The server comes back up after being stopped. Nothing is delivered once the server is gone. The stress test's ordering and counts still hold. The only behavioural changes are that ports no longer collide by chance and that no wait can run forever.